Both sprite drawing paths, the window-based one and the per-quad one, duplicate the code that records a draw's position and frame cell on the sprite. Each entry point should record this the same way, so the two backends cannot drift apart.

Right now SpriteDraw stores float(x) and float(y) into self->x and self->y before drawing. SpriteDrawFrame does the same and also stores column and row into frameColumn and frameRow. The per-quad backend repeats both blocks word for word in SpriteDrawPerQuad and SpriteDrawFramePerQuad. That makes four copies of the bookkeeping. Anything later code reads back from the sprite, like the last draw position or the current frame cell, only stays consistent while all four copies stay identical. I am pulling the bookkeeping into two shared helpers: RememberDraw(self, x, y) and RememberFrameDraw(self, x, y, column, row). Each drawing entry point calls one of them first.

The assignments have to keep happening before ScrolledWindow or PushScrolledTextureMatrix run, because those may read the stored state. Each helper must keep the float conversion and the same field set. The helpers need a home that both backends include, and I still need to check where that should be. A test should draw through each backend and check that x, y, frameColumn and frameRow hold the values passed in. It should also check that a plain draw after a frame draw leaves frameColumn and frameRow unchanged.